When a row in one of the OurAirports CSV files has a stray opening quote, the reader keeps reading until it meets the next quote. That can pull in any number of following lines as one bad record. Today that record is just counted as skipped, so real airports, runways or frequencies vanish without any notice. In that case the import should fail, name the file and the line where the bad record starts, and leave the previous database in place. Proper multi-line quoted text must still import. So must a file whose last line only lacks a closing quote.

Right now CsvReader::next reads RFC 4180 text. A quoted field can run across line breaks, and a quote still open at the end of the input sets record.unterminated. CsvSource::forEachRow then treats two kinds of bad record the same way: an unterminated one, or one whose field count differs from the header. Both are added to the skipped rows, and the import carries on. This is fine for a single broken line. It is wrong when one stray quote takes in the rows after it: those rows become part of one malformed record, and nobody can tell how many were lost.

I want the reader to report whether a quoted field took in a following line. I will add a quotedLineBreak flag to CsvRecord and reset it at the start of each record. It is set only when a quoted field has a '\n' followed by something other than '\r' or '\n'. That leaves out the common case where the last line of the file has an unclosed quote and takes in only the final line ending. Such a row should still be skipped quietly, as it is now. In forEachRow, a malformed record with quotedLineBreak set throws a NavdbError. The message gives reader.name(), the line the record began on, and the cause: either "its quote is never closed" or "N fields, expected M". A well-formed multi-line field is not malformed, so it passes through as before.

Why not just throw whenever a record is unterminated, or whenever the field count is wrong? Both are too broad. Single-line bad rows are skipped today on purpose, and throwing for any line break would reject valid multi-line names. It takes both conditions together to show that rows were swallowed. forEachRow needs the NavdbError include. Callers probably already turn a NavdbError into a failed import that keeps the old output, but I should check that.

The tests should cover three failures. In airports.csv, a quote opened before a name gives a wrong field count at line 6. In runways.csv, a quote that never closes its value gives a wrong count at line 2. In airport-frequencies.csv, a quote that is never closed runs to the end of the file, reported at line 9; for that one I also strip the later quotes so nothing closes it. Each test checks the file:line prefix, the cause text, and that the earlier output is kept. A success test covers a name split across CRLF inside quotes, plus navaids.csv whose last row lacks its closing quote. It checks the airport and nav counts stay at 6 and 9.